Small draws and the commands around them cost too much. Every draw of a few primitives goes through the full shared set-up path: each pipeline waits on chunks, and it wakes on every command even when the draw touches few of its rows. A slot run only partway for a caller can leave later work sitting idle. Clearing also ignores the colour buffer's pitch, so a padded colour buffer is cleared wrongly. Small draws should be cheap, pipelines should be kept busy, and clears should be correct for any pitch.

Today every triangle or quad draw that shares set-ups goes through _FillSharedSetUps. For each chunk the pipeline awaits another pipeline's set-ups or claims and sets up unclaimed chunks itself. For a draw of only a few primitives that coordination costs more than the work. The recorder already has the data at record time, so I want to set up small draws there. I will add SetUpAhead, which places every primitive's triangles at the command's firstSetUp within its chunk, counts them in setUpCount and returns the slots they reach. Run then calls a new _FillSetUps(chunk, first, count) when command.setUpAhead is set. A shared helper, _SetUpPrimitives, makes set-ups for a range of primitives into a buffer and records per-triangle owners. It ORs their slots into reach, and the queue can use that to publish the command only to the slots it touches.

Because commands can now skip slots, RunSlot has to run only the entries that reach the slot, and it must account for entries old enough that the ring has reused them. When a caller runs a slot only up to `until`, the rest would stall, so RunSlot has to wake a pipeline if the slot is still free afterward. I'll note that in the declaration's comment.

_Clear currently treats both buffers as width × height words from the start. The colour buffer should step by pitch per row, and depth by width. I'll correct its comment to match. Tests should cover the following: a small draw renders the same pixels as the chunked path, including near-plane clipping that yields extra triangles; a draw reaching only some slots leaves the others untouched yet still counts as run; and a clear with pitch greater than width leaves the padding words alone.